The file list and the real-time list cannot export their rows as CSV, so recorded readings cannot easily go into a spreadsheet. A CSV export is wanted on both lists. Its rows need real dates, because the time stamps in the lists carry no date.

The CSV export needs a date for each row. The lists hold only times of day. So FileTransfer has to know the program's clock: the real-time list takes the clock's date for its first row, and the file list offers today's date when it has no file. I am giving FileTransfer's constructor a const Clock& instead of having it read the system time directly. That way the recording test rig can pass a ManualClock, and tests can fix the date and the midnight crossings. Otherwise they would depend on when they run.

This benchmark builds a FileTransfer from state, prompts and timers. With the new signature it no longer compiles. It only needs real time, so it owns a SystemClock and passes that in, and it includes Clock.h. The recording benchmark needs the same fix. Nothing this benchmark measures should change. A test should pin down that the first row's date comes from the injected clock.